When a bound widget's parameter node goes missing and later comes back, the widget ends up with the wrong enablement. If something set it enabled or disabled in the meantime, such as a read-only node or a panel's own rules, that is lost or applied early. The widget should come back with the enablement last asked for, and stay disabled while its node is gone.

Today the lock held by ParameterBindingWatch disables the widget while its node is missing. When a binding ends that, it restores the enablement it took as the owner's own. But the slider and the panels call setEnabled on the widget directly. ParameterSlider does this on binding and in applyEditable, and the panels do it in their bind helpers, SpeakerSetup::updateEnablement and MonitorPanel. A direct call made while the node is missing enables a widget that should stay locked, and the lock never learns the newer wish. So I want every such request to go through the lock as the "wanted" state. It then applies false while missing, and the wish otherwise.

On the watch I add setWanted, which forwards to the lock, and ParameterSlider uses it. For panels that only hold the component, a static MissingParameterLock::setEnabled looks up a registry of live locks keyed by component. Widgets without a lock fall back to plain setEnabled. The registry entry must be removed in the destructor. Tests should pin down three things. A disable requested while the node is missing survives the rebind. An enable requested while missing does not take effect until then. An unlocked component still responds directly.